The end-to-end summary test pulls each port's row out of the printed results table with its own inline lambda. Other tests probably need the same lookup. The row extraction should be shared, so every test reads a port's table row the same way and the logic lives in one place.

In SummaryCountsProgrammedCurrentAndFailed, the `row` lambda searches backwards from the end of run.out for a newline followed by the port name and a space. If it finds one, it returns the text from there up to the next newline. If not, it returns an empty string. The test then checks the current port's row for CURRENT and already-current, and the older port's row for OK. That logic is tied to this one test, and any other test that checks the table would have to copy it, so copies could drift apart.

I'll keep the `row` name so the assertions stay as they are, and make it a thin wrapper around a shared TableRow(run.out, port) helper in the fixture file. The helper has to keep the same behaviour, or these expectations change meaning. It must match the last occurrence, since rfind skips earlier log lines that also begin with the port. It must return empty when there is no match, so the `find` checks fail cleanly. And it must stop at the next newline. Other tests that pull rows out by hand probably should switch to the helper too, and I still need to look for them.